Two fake V4L2 drivers used in testing each keep their own copy of the buffer bookkeeping: ownership, mapping, queue and done lists, mmap offsets. The copies have already drifted apart, for example in the offset stride. Both fakes should share one implementation so that they behave alike.

In this header, the class holds a private Buffer struct, and NodeState holds a buffer_owner fd, a vector of buffers and a deque of done indices. The matching source file checks owner, offset stride, length and the mapped flag by hand in mmap. It frees buffers on owner close only when none are mapped. The other fake (the "machine" one) repeats this with its own Buffer, an extra sequence field, a different kOffsetStride and an orphans list. Both are now moving to a shared v4l2::DriverBuffers. So I drop Buffer, buffer_owner and done here, and hold an mfcompat::v4l2::DriverBuffers inside NodeState.

Callers then go through owner(), release(), mappable(), unmap() and has_done(), and the .cpp includes the new header's kOffsetStride for the fail_mmap_at index. Some behaviour has to stay the same: closing the owner stops streaming and only frees buffers once nothing maps them. munmap of an unknown address still counts as a bad call. The remaining uses of n.buffers in deliver_locked and in the buffer ioctls still need a look. Tests should pin down mmap with a wrong offset, length or fd, mapping the same buffer twice, owner close while mapped then unmap, and poll readiness.